Every create, mkdir, or other item-making request through the FUSE bridge first asks the volume for the parent directory's attributes, to decide whether the new item inherits its group. That extra round trip comes even when the kernel was just handed those attributes and still trusts them. Making items should skip it while the kernel's cached copy of the parent is still valid.

Right now `KernelOperations::make` always calls `volume->attributes` on the directory before running `maker` with `newItemAttributes(..., statFrom(*parent), ...)`. The kernel, meanwhile, caches whatever attributes we give it in `entryFor`, `getattr` and `setattr` for `attributeTimeout`. Within that window it uses exactly those values, so deciding group inheritance from them is no worse than what the kernel assumes. I'll have the node table remember, per entry, the last `struct stat` handed out and when (steady clock). It records this from `entryFor` and from a shared `answerAttributes` helper used by getattr and setattr. `make` then asks for attributes younger than `attributeTimeout`, converted to a steady_clock duration, and falls back to the volume query otherwise. This is better than a separate attribute cache with its own policy, because the kernel's lifetime already defines what counts as trusted.

Edge cases: `told` on an item not in the table does nothing, so it never creates entries. Age equal to the limit counts as expired because the check uses `>=`. The table lock guards both reads and writes. I split the maker body into a `makeIn` lambda so both paths share the failure and reclaim handling. Tests should pin that a recent getattr or lookup skips the volume query, and that an expired or never-told parent still triggers it.